When no field has the keyboard, keys typed in the desktop window (by a hand-held scanner or a person at the desk) are gathered as a code out of sight and sent on Return. Backspace is taken as part of the code, so a corrected mistake still goes out to be charged, and the staff never see what they typed. Typed codes should appear on the scanner screen, be mendable with Backspace and clearable with Escape, and be sent on Return exactly as shown. Keys typed on other screens should do nothing, and scripts should type codes the same way.

Today `WindowInput` keeps its own `m_typedCode` string. Text typed with no field in edit is appended to it, and `enter` passes it to whatever `setCodeReader` installed. The old test shows the rules: "6200" and "000001" arrive as one code on Return, keys before a tap or before Escape are thrown away, and a run of 300 nines never turns into a code. Nothing draws that string anywhere. Backspace is not treated as a correction: the buffer simply absorbs it, so a mistyped code is sent for charging. `escape()` does not even take a window, so it cannot reach any screen.

The real problem is that the code being built lives in the input layer and not on the screen that reads codes. I'm moving it into `ScanViewController`. It gets a typed line with `typeCode`, `deleteTypedBackward`, `clearTypedCode` and `sendTypedCode`, and `labelTypedCode` sits under the viewfinder and shows the line. The alternative would be to keep the reader callback and teach `WindowInput` about Backspace. That leaves nothing visible and gives scripts a separate path. With the state on the scanner, what Return sends is what the label shows, and the script runner's `keys` and `key` commands can drive the same calls. `WindowInput` only needs `codeScanner(window)` to find the scanner when it is the shown screen and no input has the keyboard. So `escape` now takes the window, and `setCodeReader` and the stored code go away.

The edge cases need exact rules. Only digits and letters are taken. Spaces, dashes and CJK characters are dropped, and the line stops at `maximumTypedCode`, which is 64. Each call returns false when it changed nothing. Return on an empty line sends nothing, and the scanner keeps reading. Keys typed away from the scanner must not be stored, so a scanner opened later starts empty. With a text field in edit, all keys, Backspace included, stay with the field. The label should hide when the line is empty.

Other places need to follow. The script runner's key handling should route to the scanner. `show` should list the label, and `key delete` should fail as a command. The header comment on `WindowInput` needs rewriting to describe the new behaviour.

The test should type "6200" and Return away from the scanner, then open one and check its line is empty. On the scanner, typing "2800000000000001", Backspace, then "8" should give a label reading "2800000000000008" that is visible. Typing " -中x" plus 64 nines should keep "x" after the code and cap the line at 64. Escape should hide the label, and Return on the empty line should leave the scanner reading. A script doing the same keys plus `show` should list the label, and the screen should receive exactly that code. In a field, "ab" followed by Backspace should leave "a", and the screen should receive no extra code.